The XML writer builds its text by chaining `+` on temporary strings. This creates throwaway intermediate strings for each attribute and each indented start tag. The same pattern is in the CSV writer's header and row building. The output should stay byte-for-byte the same, but the text should be built without those extra temporaries.

Today AttributeText writes `" " + std::string(...) + "\"" + Escaped(...) + "\""`. Each `+` makes a new temporary, and the substring is first copied into its own std::string. XMLWriterBeginElementAttributes does the same inside a loop, and `+=` then copies the result into text. BeginElement's pretty-print path builds a `"\n"` plus a spaces string and assigns it. None of this changes the output. It only costs allocations on a path that runs for every element and attribute.

I'll rewrite these as append chains on one string: `text.append(...)` for each piece, and `assign(1, '\n').append(n, ' ')` for the indent. I'm keeping Escaped's call and its `true` argument as they are. The key/value split in AttributeText is still based on the first `=`, with a value start of 0 when there is none, so an entry without `=` still produces ` "escaped"`. The `"<" + element.name + attributes + ">"` line is left alone for now. In the CSV writer I'll make the same header and row rewrites. The existing output tests should pass unchanged. A check that an attribute with quotes or ampersands, and an entry without `=`, produce identical XML would pin this down.